The configuration tests use names that are easy to misread or clash with other names. In the concurrency test, a local random engine is called `random`, the same name as the POSIX `random()` function. In the config test fixture, the temporary directory member `root` sits beside the `root_` environment guard for QX_ROOT. The tests should read unambiguously and build cleanly under shadowing warnings, with no change in behaviour.

In the kill-the-writer test, `std::mt19937 random(12345)` is used twice. `random() % 8` picks how many reads to run, and `random() % 3000` picks the microsecond delay before SIGKILL. Calling a local object `random` makes those lines look like calls to the C library's `random()`, which the test probably pulls in through its POSIX headers for pipe and kill. It probably also triggers shadow warnings. I'll rename it `rng` and keep the seed and the draw sequence, so the rounds stay reproducible. In the fixture, `root_.set(root.win())` is hard to read: `root_` is the ScopedEnv for QX_ROOT, and `root` is the TempDir holding the fake root.

Renaming the ScopedEnv would be the other option. But `drives_`, `root_`, `system_` and `windir_` follow one pattern, so I'll rename the TempDir to `rootDir` instead. Every use of the member must change with it. That covers `useSystemMode`, `useWindir`, and the tests that build paths from it, such as the log-path and workstation tests. Other test files that use the fixture still need a search. No new tests are needed, because behaviour does not change. The existing suite compiling and passing is the check.